The injected page scripts are kept as C++ string constants and generated source headers, and tab_kind_script is even built by string concatenation. That makes them hard to read, lint or edit as JavaScript. Each script should live as a plain .js file built into the program, with the C++ code only filling in values.

Today tab_page_script copies kTabPageSource from a generated tabs/tab_page_source.h and fills in __PORTAL_ORIGIN__ and __INTERNAL_HOST__. tab_kind_script builds the whole arrow function by concatenating strings: it writes the count twice and checks told.count against it before setting globalThis.__quillmontKind. The same pattern runs through the numbers, portal init, panel flag, links and CDP shim code. Other modules are moving to a qm_page_script build step that exposes each .js file through a string_view accessor. For this header I declare tab_page_source() and tab_kind_source(), and I say in the comment that tab_kind_script is a call of tab_kind.js.

tab_kind.js then has to be a function expression that takes (told, site). The C++ side only appends "(count, true|false);". This keeps the rule that a later telling wins: write the count only when the earlier one is missing or smaller, as the current inline code does. I have to check that the file has no trailing semicolon or leading statement that would break the appended call. The build rule also needs to produce both sources, and the include of tab_page_source.h goes away. A test should pin tab_kind_script(true, 3) running in a JS context: it sets __quillmontKind to count 3, site true, and an older telling does not overwrite a newer one. It should also check that the tab page placeholders are still filled.